Setting up the data store assumes SQLite throughout. It checks for and reports database files for the UserData and LocalData aliases even when the store is PostgreSQL, which is reached by a connection string and has no such files. It also seeds the Keys sequence table with unquoted identifiers that PostgreSQL folds to lower case. Store setup should work against both engines.

Right now SetUpStore walks the UserData and LocalData paths without condition. For each one it calls RequireFolder and, if the file is missing, adds a "Created database file …" message. For a PostgreSQL store those paths are not files, so the folder check and the message make no sense there. I'll put that loop behind a check that paths.engine is StoreEngine::kSqlite. I won't try to make the file logic engine-aware, because for PostgreSQL there is simply nothing to do. The rest of setup, the sequence seeding, still runs for both engines.

The seeding INSERT names Keys, TableName, FieldName and NextNumber bare. PostgreSQL folds unquoted names to lower case, so it would not find mixed-case tables and columns if they were created quoted. I'll double-quote them, as the matching SELECT in FindSequenceRow and the UPDATE in the row writer are being changed to do. Whether the table is really created with those exact spellings still needs a look. A test should show that on SQLite the created-file messages still appear for missing files and seeding works. On PostgreSQL, setup should report no files and should insert one Keys row per sequence without failing.